The error log window opens wherever it likes, unrelated to the main menu window, so users have to hunt for it or drag it into place. It should appear next to the main menu, lined up with the tab strip, so it is easy to find and read alongside the settings.

At present the BackupCommands constructor wires up the copy dialog's visibility check and the hooks for the change confirmation, the OK button and program exit. It does nothing about where the error log window goes, so it opens with no relation to the menu. BackupCommands is probably the right place to fix this, because it holds both the shell and the errlog_ member, and the menu already exists when the constructor runs.

I plan to give the error log a method that positions it beside the menu window and takes the SSTab1 tab bar as the vertical anchor. That needs the QTabBar include. I prefer to do this once at construction rather than every time the log is shown, but I still need to check whether placeBeside only records the anchor or moves the window right away. If it moves the window now, a later move of the menu would leave the log behind. It is unclear whether placement should stay on screen when the menu sits at the right edge, so that needs a look. The folder dialog interface also gains a start-folder argument in the test fake, and every implementation has to follow. A test should check that the log ends up just outside the menu's edge, at the height of the tab bar.